Three faults show up at the end of a hand and when players change. The end-of-game score panel is painted under the cards, so hand and played cards cover it. It should lie over every card but stay under the buttons and windows, with its soft edges not darkened. A seat keeps the first portrait it ever gets, so a new player who sits down still shows the old player's face. A spring that ends the game before anyone has played shows no effect. The panel, portraits and spring effect should all show correctly.

Today `DrawTable` draws the score view into the main canvas along with the table, and `DrawNotices` comes right after it. The cards are widgets in the GUI container, and `DrawGui` draws that container over the scaled canvas. So anything drawn into the canvas, the end panel included, ends up under the card controls. No drawing order inside `DrawTable` can fix that. The panel has to reach the screen at the right point in the widget order: after the card controls and before the buttons and the settings window.

My plan is a small widget with no area that sits in the container at exactly that spot. Its `draw` hands off to the view, which lays the panel's own canvases over the whole letterboxed screen. I create it in `LoadResources` between `CreateCardControls` and `CreateButtons`, since insertion order is draw order. Because it has zero size and is not focusable, it never takes the mouse from the cards under it. `RenderPanel` runs before the main scene and draws the panel off-screen, and only while the score view is showing. The notices go with the panel and are drawn in the canvas only when no panel is up.

One catch is blending. Laying a drawing through the engine multiplies its colours by its coverage a second time, which darkens half-covered pixels such as the backdrop's glow. So I render the panel twice. One canvas, `m_hPanelColour`, holds the colours over opaque black. The other, `m_hPanelCover`, holds the coverage over nothing. The layer first darkens the screen by the coverage, then adds the colours. That is an exact "over". Both targets and `m_pPanelSprite` are made lazily the first time the panel shows.

Cleanup has to match. `RemoveWidgets` must take `m_pPanelLayer` out of the container along with the cards and buttons. `FreeEverything` resets the layer and, after freeing `m_hTarget`, drops `m_pPanelSprite` before freeing both panel targets and zeroing their handles. The sprite goes first because it points at one of those textures. I still want to confirm that `RemoveWidgets` always runs before `FreeEverything`, so the container never holds a freed widget.

`LoadPeopleImage` returns early when `m_pPortrait[chair]` is set, which is exactly why a seat keeps its first face. Instead, after the chair bounds check, I reset the portrait sprite, free `m_hPortraitTexture[chair]` and zero it, then load the new picture. If the new file is missing, the seat shows no portrait rather than someone else's face. I need to check that `Texture_Free` accepts a zero handle, as the first load will pass one. The header comment changes to match.

`PlaceEffect` returns when `m_wOutCardChair` is out of range. That leaves `m_ptEffect` stale or unset for a spring that comes before the first play. Instead I keep the side offset at zero in that case and centre the effect. When there is a chair, the offset is still `kEffectSideOffset` towards that seat for positions 0 and 2, and zero for position 1 (150 pixels, per the header).

Tests should pin down several things:
- the panel is drawn over hand and out cards while the buttons still draw over it and stay clickable;
- clicks on cards under the panel still reach the cards;
- a half-covered panel pixel over a known background gives the exact blended value;
- a second user on a chair replaces the first portrait, and a missing picture clears it;
- a spring with no out-card chair places the effect centred at 640/360 minus half the animation size;
- freeing and reloading resources leaves no panel target or widget behind.